The null-handle test for the regex services does not check what matters most about a successful reset: that a matcher which has already matched is rebound to the stripped input and searches it from the start. It builds a fresh matcher instead, so a reset that keeps the old input or old position could still pass. The test should catch that.

Today the test makes `m` with pattern "a" over input "a" and finds the match ending at 1. It then checks that `R::reset(nullptr, zeros)` fails and strips the trailing zeros from "bb\0\0". For the successful case it builds a second matcher `bb` with pattern "b", resets it onto `zeros` and looks for a second match at 1. That matcher has never matched before, and "bb" gives a hit at either position. So the check says little about whether `reset` really swaps the input and clears earlier state on a matcher that is in use.

I will change the zero-padded text to "ba\0\0" and reset `m` itself, the matcher that already holds a match in "a". Pattern "a" over "ba" can only match at 1. Over the old input "a" it would match at 0, and a position left over from the earlier match would not find it from the start either. So `next(m) == 1`, which I take to give the next match position, tells the old input apart from the new one. The failed-reset check should now expect "ba". The second matcher and the `b` pattern string go away. The test still has to show that the text comes out stripped to "ba" after `zeros` gets one more zero appended, and that `reset` returns true.